Today the command line only takes a birth place as raw coordinates plus city, state and country, and a zone only as a position in the old zone table (see --zones). Users want to name a place from the atlas with --place, give an IANA zone with --tz (choosing the offset of an ambiguous local time with --dst or --no-dst) or an offset with --utc-offset, and look places up with --find-place. They also want --details for the positions and dasha tables, a Navamsa chart through --chart-varga d9, and a richer --json output. Conflicting or unknown input must be refused with a clear message.

Right now a reading is built from a `BirthData` held in `command.Entries`. The birth options fill it through `SetField`, `RunReading` checks it with `ValidateInput` and passes the result to `readingsky::CalculateReading`. `--zone` is required, and `--lat`, `--lon`, `--city`, `--state` and `--country` carry the place. Nothing consults the atlas or the tz database. The chart is always the Rasi, and the text output is only `ReadingText`. To add the new inputs, the command has to carry more than raw entries: the place text, a tz name or a UTC offset, and a three-state DST choice.

So I wrap the entries in a `BirthRequest`. It keeps `Entries.DaylightSaving` as before and adds `Dst` as an `std::optional<bool>`: `--dst` gives true, `--no-dst` gives false, and neither gives nullopt. That matters because for a tz zone "not said" differs from "standard". I resolve the request inside `RunReading` with `ResolveBirth`, giving it a lazily loaded atlas and a zone cache, rather than resolving at parse time. That way a reading opened from a file goes down the same path, and a resolver error such as an unknown place, an unknown zone, or a local time that was skipped or repeated comes back as text and exits with `ExitRefused`. `ReadingOf` then takes the resolved `Birth` rather than `BirthData`. I still need to check the batch path and its other callers for that.

Most of the risk is in the conflict rules in `Combined`. `--dst` with `--no-dst` is refused. More than one of `--zone`, `--tz` and `--utc-offset` is refused. `--place` together with any of the five fields it stands for is refused, and the message names that field. `--utc-offset` with either DST flag is refused, because the offset already includes daylight saving. The "missing" check for the zone must accept `--tz`, `--utc-offset` or `--place` alone, since the atlas gives a zone. `--no-dst` also has to count as a birth option when finding the first birth option. I switch the option names to `OptionName(field)` because `utc_offset` becomes `--utc-offset`.

`--find-place` stands alone. It allows only `--json`, so the parse order may hold one option, or two when `--json` is given. It prints tab-separated rows, or a JSON array from `PlacesJson`. The coordinates are formatted as `--lat` and `--lon` take them. I round the whole value to minutes with `llround` before splitting it into degrees and minutes, so 59.99 minutes carries into the next degree rather than printing ":60". The degrees are zero-padded to width 2 or 3. When nothing matches, the error comes from `Resolve` so the user sees the closest names, or from the load error if the atlas is missing.

For the chart, the retrograde flags come from `readingsky::DetailsOf`. `NavamsaChart` is applied after the refusal check, so a refusal still comes before anything is written. `--chart-varga` joins `--chart-style` in needing `--chart`, and `--details` joins `--chart` as refused with `--batch`. The JSON output gains `SkyDiffers`, which needs one extra precise computation. A single reading can afford it, but a batch leaves it out. The text output appends `DetailsSection` with today's Julian day so the current dasha is marked.

Tests should cover each conflict message, including the place and zone absence rules. They should check `--find-place` output format, its `--json` form and the refusal when nothing matches, and a Navamsa SVG. The golden JSON check becomes a prefix match followed by `,"SkyDiffers":[`, and tests that read `Entries` move to `Request.Entries`.